Today `voice put` sends any existing file to the set, even one whose sound format the set can't play, such as 16-bit, stereo or the wrong sample rate. `voice get` accepts a destination in a folder that doesn't exist. Both mistakes should be refused up front with a clear message, and for sound files the message should say how to convert them.

Right now CheckVoicePut only confirms that the operand is a regular file, and CheckVoiceGet only range-checks the handle from 0 to 32767. Neither looks at the file or the target path. So a bad WAV or a missing folder is discovered late, after the set has been woken and asked, if it is discovered at all. I want two levels of checking. The first is set-independent and runs in the command checks before any search for the set. Through VoiceFileProblem it rejects files that can't be used at all, such as text or empty data. For `voice get` it also requires that the absolute path's parent is an existing directory.

The second level happens in VoicePut once the device type is known. VoiceFileProblemForSet compares the format with what that type takes, and VoicePut returns kExitUsage before CAwake runs. Type 7 uses a different rate range, so this can't be decided in the early check. The tests should confirm that each reason (bits/rate, stereo, slow rate) gives exit 2 with a sox hint, that the sim reports changes=0, that a good file stores, and that unusable files fail before any search.